On VN, the crypto module's SA table holds plain CAPWAP/DTLS fields. The only record type that `tev_cm_asic_sec_sa_entry` accepts, `cm_sa_entry`, is built for VK and ORVEN. Its dual-purpose fields, such as `dtlsSequenceNumberOrSalt0To47`, and its trailing `sci` do not describe a VN SA. VN callers therefore have to guess which half of each combined field applies, and their records carry members that mean nothing there. I want a VN-specific SA record with one clearly named member per field, layout checked at build time, passed through the same call. VK and ORVEN callers must keep working unchanged.

Today `tev_cm_asic_sec_sa_entry(asic, core, sa, write, rec)` takes a `cm_sa_entry*`. Its layout is fixed by a static_assert: 184 bytes in total, the combined `dtlsSequenceNumberOrSalt0To47` at 48, `encryptionKeyWord0` at 64, `authKeyWord1` at 104, `initVectorNonceExplicit` at 144 and `sci` at 176. That structure serves the ASICs whose SA entries overload fields. For VN the same words mean one thing each, and the header gives no vocabulary for them.

I will add a separate `sec_sa_entry` next to `cm_replay_window`. Its members sit at the offsets of the `cm_sa_entry` fields they replace. A VN caller that already fills a `cm_sa_entry` by position can then switch types without moving data, and whatever maps the record to the hardware can probably treat the two types alike up to 152 bytes. The first word is reserved and not an SA field; the comment says so, so nobody tries to program it.

I considered a union inside `cm_sa_entry` and a second VN-only entry point. A union would keep the 184-byte size and the `sci` tail, which mean nothing on VN, and would muddle the VK/ORVEN type further. A second function would change the exported set that callers link against. Instead I keep the single call and widen `rec` to `void*`, with a comment naming which record the library expects: `cm_sa_entry` in VK and ORVEN, `sec_sa_entry` in VN. The cost is that the compiler no longer checks the pointer type. Existing `cm_sa_entry*` arguments convert implicitly, so those callers still compile.

The layout has alignment holes that I have to pin rather than assume. `dtlsType` ends at 44 and the u64 `dtlsSequenceNumber` starts at 48. `dtlsEpoch` ends at 60 and `encryptionKeyWord0` starts at 64. `authKeyWord0` and `authKeyOpadOrHSquareWord0` pack into 96 and 100 ahead of the u64 words at 104. `capwapDtlsHdrTemplate` and `initVectorSalt` share 136 and 140, and `initVectorNonceExplicit` closes at 144 for a total of 152. I will assert every member offset and the size, not just a few anchors as the `cm_sa_entry` check does, because any drift would silently misprogram keys. Callers also have to pick the record that matches the library they run on. The two sizes differ, so passing the wrong one is a real hazard.

Beyond the header, the VN implementation of the SA routine needs to read and write through the new record. The VK and ORVEN implementations need their parameter types aligned with the `void*` declaration. Any VN caller, tool or binding that builds a `cm_sa_entry` for this call still needs a look and probably should move to the new type. This belongs to the same effort as the wireless fair-drop work elsewhere, where comments now distinguish libraries that have a feature from those that answer 0.

The static_assert covers layout. A behavioural test on VN should write an SA through a `sec_sa_entry` with a distinct value in every member, read it back, and compare field by field. It should make sure the read does not depend on the reserved word, and that a write does not spill past 152 bytes of the caller's buffer. On VK and ORVEN, the existing `cm_sa_entry` round trips should still pass untouched through the widened signature.